When a file cannot be written or replaced, the player sees the system's own error text, such as "No space left on device" or "Permission denied", in the middle of an otherwise Italian message. These texts are English. The message box should explain the cause in Italian words as well, such as "il disco è pieno" or "permesso negato", so the whole sentence reads in one language.

Right now writeFileAtomic builds every failure message from a local errnoText helper, and that helper only returns std::strerror(errno). So the Italian sentence "il file non si può scrivere (…)" ends with an English explanation. The cause is simply that strerror gives the system's texts, which are English. I am declaring a shared systemErrorText in the errors header, with one overload for a plain errnum and one for std::error_code. The error_code form probably serves callers that get failures from std::filesystem. With a shared function, any other file that reports a system failure can give the same Italian wording, so the local helper goes away.

The call sites keep their current pattern. I read errno into `why` before calling ::close or ::unlink, because those calls can overwrite errno. The open failure passes errno directly, and nothing runs in between there. The implementation of systemErrorText still has to be written and needs a fallback for unknown codes. A test should check that common codes such as ENOSPC and EACCES map to their Italian texts. It should also check that an unmapped code still gives some readable text, and that both overloads agree for the same code.